Every call to blit_alpha in the scenes and their tests passes a bare 0 as the last argument to choose the blending mode. A reader cannot tell what that 0 means without opening the blitter, and a wrong value would pass unnoticed. The calls should state the blend mode by a readable name. The rendered frames must stay pixel-for-pixel the same, and the scene tests that rebuild expected frames through blit_alpha should keep passing unchanged in meaning.

In scene 3, blit_alpha is called with a trailing literal 0 in several places. The two key-picture cross-fades into work_surface, for 200..250 and 500..550, pass opacity truncate_to_int((pos - start) / 50.0 * 255.0). The backbuffer is laid over the screen at opacity 100 before dim_rect darkens it by 5. The scrolling strip is drawn twice, at s and at (s - 600) % 600, both at full 255. That final 0 picks the blend mode, but nothing at the call site says so, and the same bare 0 appears in scenes 1 and 4 through 8 and in their tests.

I want a named constant for the mode that 0 selects today, BLEND_LINEAR, and I will put it at every call site. I am not changing blit_alpha's signature or adding a default argument, because that would hide the choice again. I am also not adding wrappers per scene. The constant has to mean exactly the current mode. Otherwise every cross-fade, overlay and strip would shift in colour. I still need to confirm the value where the constant is declared next to blit_alpha.

None of the opacities, positions, windows or the dim step change, so scene 3's output should stay the same. The tests in scenes 1, 5 and 7 build their expected frames with blit_alpha, so they must use the same name as the code. That way expected and actual frames go through the same mode. The existing comparisons already pin this down, including the scene 5 check that opacity 1 still gives a non-black pixel. Any remaining literal-0 callers elsewhere in the project still need to be checked.